When neither end of a stream tells its phase, the heat-exchanger duty and the fluid-phase lookup read that stream differently and print different warnings. The duty can treat a stream as liquid while the phase lookup calls it a gas. Both should read such a stream the same way and give the same warning.

Today `CalculateDutyBasedOnStream` calls `SettlePairPhases` with its own `kMsgDutyNeitherPhase` ending. On `kNeither` it turns every end's total above its solids into liquid, whatever the other end gives. `hx_fluid_get_ht_process` decides differently. It looks at the end that gives anything, the inlet first, and calls the fluid liquid only when that end gives a total above its solids and no phase flow. Otherwise it calls it a gas. Take an inlet that gives only solids and an exit that gives a total: the duty reads the exit as liquid, but the phase lookup calls the fluid a gas. The two warnings also disagree.

I am moving the phase lookup's rule into a shared `CSizeEquip::SettleStreamEnds`. When the rule reads liquid, it applies `phase_flows::TakeTotalAsLiquid` to both ends, which skips an end that has a phase or lacks a total above its solids. The duty then calls this helper instead of keeping a second copy that could drift again. `kMsgDutyNeitherPhase` has no users left, so it goes. Tests should pin two cases. A total-only inlet should give liquid by difference at both ends and the liquid warning. A solids-only inlet with a total-giving exit should leave the exit's liquid unset and give the gas warning.